Destroying the Supabase auth client while a request is still in flight leaves that request's coroutine suspended forever, so its frame leaks. Instead, every pending request (sign-in, sign-up, sign-out, refresh, deep-link exchange) should finish promptly: awaiting callers get the disposed error, and internal ones end quietly.

Right now _request co_awaits qCoro(reply, &QNetworkReply::finished). The network manager deletes its replies along with itself when the client is destroyed. A waiter parked on a reply that has been deleted is never resumed, so its frame and whatever awaits it stay alive. The m_alive flag only helps code that actually runs again. I'll replace the QCoro signal await with my own awaitable that the client tracks in a vector of shared waits. A queued finished connection resumes the wait through a weak_ptr. The destructor takes over the list, aborts any reply still alive and resumes each waiter, and the existing !*alive check then throws the disposed StateError. A resumed request must not erase itself from m_waits once the client is dead. _call should probably also refuse to start when the client is already dead. The old _restore path gives way to a synchronous _adoptSession helper.

Tests should cover each operation: password sign-in, sign-up, sign-out, deep-link code exchange and refresh. In each, the client is destroyed while the response is held back, and the test checks that awaiters finish with the error and LeakSanitizer reports no leaked frames. A second test should tear down the UI container mid-request.